The header comment on the parameter intake code says the find command handler loads the label table before calling MyGetAllParameters. The handler no longer does this, so the comment misleads anyone reading the intake order. It should describe only the steps the handler actually takes.

The file's opening comment lays out the sequence for the find command: clear the record with ClearSearchParameters, load the label table, then call MyGetAllParameters once. The label-table step no longer belongs in that description. Whatever handles labels, probably elsewhere, is not part of what the handler does before intake, so I still need to check where that happens. Leaving the step in would send readers looking for a load that isn't there, or lead them to assume the getters can rely on it.

I only want to drop that clause and reflow the sentence. The rest of the paragraph holds as written: the getters run in a fixed order, each writes defaults before reading its parameters, errAEDescNotFound is not an error, and malformed parameters raise their own alert, which wantSilence cannot suppress during intake because silence is read last. This is comment-only, so there is no behaviour to test. I'll look through other files' comments for the same stale claim.